The caption above the list panes miscounts lines. An empty Quotes or Output editor should read "0 lines", and a text that ends in a line break should not count an extra empty line after it. Blank lines in the middle still count. The "Highlight Common Words" menu item should also show the state it would switch to from the moment the window opens. Highlighting starts on, so it should read "Highlight Common Words OFF" and flip with each use. Right now the captions can mislead the user.

The list caption is built as the file name followed by a line count, such as "out.txt 1 lines ". The existing test checks only a one-line text. Counting lines the way a Qt document counts blocks probably gives an empty editor one line and adds a phantom line after a trailing newline. The old memo behaviour counts nothing for an empty memo and opens no new line at a final break. I want both the Quotes editor (a QPlainTextEdit) and the Output editor (a QTextEdit) to follow that rule. They go through the same caption path, so whatever helper does the counting needs a look to be sure it treats an empty document and a trailing break the same for both.

The test should pin three cases for each pane. The empty string gives 0. "a@@b\n" gives 1, so the closing break adds nothing. "a@@b\n\nc@@d" gives 3, so an interior blank line still counts. I run them in a loop with SCOPED_TRACE so a failure names the input. After each setPlainText I click the matching view button, because the caption is refreshed when the pane is chosen.

For the highlight item, Core().HighlightCommonOn starts true, and the caption names the opposite action. The likely fault is that the text is set only inside the toggle handler, so the first caption is wrong until the item has been triggered once. The test asserts the starting flag and text, then triggers twice to check that the flag and the caption alternate together: OFF, then ON, then OFF again. I put it in its own anonymous namespace block at the end of the file.